The needle and level meters only update when the display's vertical-blank callback fires, thinned out by a hand-rolled timing check. That ties the update rate to the monitor's refresh and to the platform delivering those callbacks. We want the displays to follow the processor's levels at a steady interval that doesn't depend on the screen or host, with an idle window still drawing nothing.

Today `BrevaneEditor` holds a `juce::VBlankAttachment` that calls `refreshDisplays()` on every vertical blank. That function compares `juce::Time::getMillisecondCounter()` against `lastDisplayRefreshMs`, with 4 ms of slack, to skip calls until `FilmStripComponent::refreshIntervalMs` has roughly passed. So the real cadence is whatever multiple of the display's frame period first clears the threshold. If vblank callbacks don't arrive, nothing updates. The slack arithmetic exists only to land cleanly on a 60 Hz display, which is a sign it is fighting the mechanism.

I'll make the editor privately inherit `juce::Timer` and start it in the constructor at `FilmStripComponent::refreshIntervalMs`. The body becomes `timerCallback()`, which just refreshes the meters and needle, and the millisecond bookkeeping and the attachment go away. The displays already repaint only when their value changes, so a window at rest still draws nothing; it just wakes on the timer. The destructor has to call `stopTimer()` first, before looks are detached and members torn down, so no callback reaches half-destroyed components. A test should check that the displays pick up new processor levels at the fixed interval and that unchanged levels cause no repaint.